When the end-state check in the reliability test finds a product whose variation count in the shop does not match its price levels, or a variation whose shop stock differs from the POS figure, the problem message gives only the product code or SKU and the numbers. That is not enough to trace the failure. Each of these messages should also say which variation ids the POS has recorded for the product in ProductExtend. Then a failing run can be tied straight to the shop-side records involved.

CheckEndState builds a map from ProductCode to WooID by querying ProductExtend for codes starting with R. It then walks the R products and compares them with the shop's products and their variations. Two kinds of mismatch concern me. One is a variation count that differs from g->Levels. The other is a variation stock that is more than 0.5 away from floor(max(0, StockQty1) / Deduct[level-1]). Both messages report only counts or quantities. But the POS also keeps the variation ids it believes belong to the product, in WooVarID1 to WooVarID3. Without them I can't tell whether a wrong count comes from the POS losing track of an id, holding a stale one, or the shop creating extras.

ProductExtend is already queried right there, so the simplest fix is to widen that one query to fetch WooVarID1, WooVarID2 and WooVarID3 as well. I'll build a second map, varIds, keyed by product code, holding a preformatted suffix. Both messages can then append it. A separate query per failing product would be more code for no benefit, and storing the raw columns would mean formatting the same suffix in two places.

If a product has no ProductExtend row, varIds[r[0]] default-constructs an empty string, so the message just goes without the suffix and nothing breaks. Empty or null id columns are probably returned as whatever text the Query helper uses for them; that is good enough for a diagnostic. The set of checks and their pass/fail logic stays the same. Only message text grows. So existing tests that match on these messages, if any, need a look. A test should pin down that a count mismatch message now includes "(POS variation ids" followed by the three values.